A control's geometry currently takes any int a description or a call supplies. A left near the int maximum added to a width, a bounds rect spanning the whole int range, a client width set to the maximum, or a scroll range or margin set to the maximum all give sums that overflow: right edges, origins, scroll extents. The results are undefined and the scroll bars misbehave. Positions, extents, scroll ranges and margins should instead be held to a bound far beyond any screen, so that the arithmetic built on them stays in range. Ordinary layouts must keep working unchanged.

Right now TControl::SetLeft, SetTop, SetWidth and SetHeight pass the value straight to ChangeBounds. SetBoundsRect computes rect.right - rect.left in int, so a rect from INT_MIN to INT_MAX overflows before anything else runs. SetClientWidth and SetClientHeight add the new client extent to the frame difference in int. On the scroll side, TControlScrollBar::SetRange only floors the value at zero, and SetMargin stores whatever it gets. TScrollingWinControl::UpdateScrollBars sums each child's Left() + Width() with the bar position. With huge children those sums wrap.

I want one bound that every coordinate and extent shares: 1 << 24 either way from zero. That is far past any screen, yet a few such values added together stay inside an int. A clamp helper that takes an int64 lets callers do their subtraction or addition in 64 bits first and clamp after, which fixes the overflow in SetBoundsRect and SetClientWidth/Height. I also clamp inside TControl::ChangeBounds and TWinControl::ChangeBounds. Subclasses and internal callers reach those without the setters, so clamping only at the setters would miss them. TMediaPlayer::ChangeBounds needs width and height clamped before FitBounds works on them. The range and margin get clamped to [0, bound], and the range that UpdateScrollBars computes gets capped at the bound too.

Edge cases: a negative width or height is clamped to minus the bound, not to zero. That matches what the helper does, so the test expects Height() to be minus the bound after SetHeight(INT_MIN). A right edge of left plus width can reach twice the bound, which still fits an int. Scrolling by SB_BOTTOM or SB_PAGEDOWN against a capped range should leave the position between zero and the bound. Rescale probably multiplies coordinates, so it needs a look. The test calls Rescale(3, 1) and checks that Left() stays within the bound.

The test should pin each setter to the clamped values: Left equal to the bound, BoundsRect().right equal to twice the bound, and the full-range rect giving minus the bound and the bound. A windowed control pushed to the int maximum should stay within the bound after pumping messages. Range() should read back as the bound after SetRange(INT_MAX). ScrollInView, the scroll messages and a rescale should all leave the values in range.